cloth_generate takes a sequence of blend arrays as its seventh argument and keeps views of each item's data. If the sequence drops an item before the call finishes, that view can outlive its owner. Each blend array must stay valid for the whole call.

Right now cloth_generate converts argument 6 by walking the sequence with for_each_item and calling extract<double, 1> on each borrowed item. The resulting Array values are kept in blend_arrays. Nothing holds a reference to the items themselves, so the sequence alone keeps them alive. After argument 6, later arguments such as skin at position 7 are converted, and that conversion can run Python code. That code, or another thread, can mutate the sequence and free an item whose data blend_arrays still points at. Anything that reads the blend arrays later in the call would then read freed memory.

The fix is to keep each item alive myself. I will make the conversion lambda capture by reference and collect Ref::borrowed(item) into a local vec<Ref> that lives as long as the call. I prefer this to copying every array's data, because it adds only a reference count per item and no copy. A useful test passes a sequence whose items are removed during a later argument's conversion, for example by an __array__ hook, and checks that the result is unchanged and nothing crashes.